The comments about who owns cell properties objects are hard to follow. They use a home-grown vocabulary of "holds", "holders" and "letting go", which reads oddly and hides the fact that these objects are simply reference counted, in the manner of a shared pointer with an intrusive count. A newcomer reading the header for the properties object or the grid cannot easily tell what owns what. The comments should describe the ownership in ordinary reference-counting terms, consistently across the related headers, without changing any behaviour.

The header for TCellProperties says the object "counts its holders". ReferenceHolders() is documented in terms of holders, and Release is said to drop "one holder". GetBaseCell's comment says a cell "holds" the object and the distances "it holds". The mechanism underneath is ordinary reference counting. Hold() increments holders_, Release frees the object on the last decrement, and refHolds_ tracks the part of the count owned by TCellPropertiesRef objects rather than by cell slots or hidden rows. The wording invents its own metaphor instead of naming that mechanism, and "hold" ends up meaning both the verb "store" and the noun "reference".

I'm keeping the code untouched. Renaming Hold, Holders, ReferenceHolders or HoldFault would be more thorough, but it would ripple into callers, the debug check and CheckHolds, for no behavioural gain. So only the comments change. Storage becomes "stored in the slot", ownership becomes "owned by the grid", holds become "references", and letting go becomes "releases". Holders() gets a short note that it is the reference count. ReferenceHolders() is described as the part owned by TCellPropertiesRef objects, not by slots of cells or hidden rows. I have to keep the edge case in Release's comment: it frees the object on the last release or when there was no reference at all.

The same vocabulary runs through the grid header, CellPropertiesRef.h, the hidden-row item, the invariant checker and TComponentLink's comments. Those get the same rewording so the terms stay consistent. Nothing behaves differently, so no test changes. The existing debug-build check through CheckHolds and HoldFault should keep passing as before.